Later levels play with exactly the same enemies as the early ones: raiders and scouts take the same number of shots and fly at the same speed from start to finish, and motherships fly at the same speed too. The game should ramp up instead. Enemies should get steadily tougher and quicker level by level, reaching three times the health and one and a half times the speed in the final battle. The opening levels should stay exactly as they are today.

In MakeLevels, each level's plan gives counts of bosses, raiders and scouts, and the placer puts each one down with constant values. Bosses get plan.bossHealth and speed 1.4. Raiders get kRaiderHealth and 2.0, and scouts get kScoutHealth and 3.0. Nothing depends on the level number, so difficulty only grows through enemy counts. I'll derive two factors from number. Toughness rises by a tenth per level past 4, and speed by a fortieth. Both use max(0, number - 4), so levels up to 4 stay unchanged. At number 24 the factors reach exactly 3 and 1.5, which should be the final battle; I still need to confirm the level count. Bosses keep their planned health, since the plan already tunes it, but they speed up with everyone else.

Scaled health is rounded to a multiple of ten so shot counts stay clean. That means a very small base could round down to zero, so I need to check what kRaiderHealth and kScoutHealth actually are. Speeds go through Placer::Round2 to keep the values tidy. Only the numbers passed in change, so the placer should make the same rng draws and object positions stay the same. I also need std::max and std::lround to be included. A test should check three things: levels 1 to 4 are identical to today, the final level has 3x health and 1.5x speed, and every health value is a multiple of ten and above zero. Starting with --level makes it easy to check late levels by hand.